The report action dates its report when the action starts, not when the file is written, so a report finished after midnight carries yesterday's date. The date should come from the moment of writing. The device set can also lose its current device while the user is in the dialogs. That case must be reported to the user, not silently ignored, and no file may be left behind.

RunReportAction takes `today` with a default of QDate::currentDate(). That default is evaluated once at the call. Both the proposed file name and the date passed to WriteReport therefore use the click-time date, even though the location dialog and save dialog can stay open indefinitely. I will change the default to an invalid QDate. An explicit valid date still fixes both uses, which keeps tests deterministic. Otherwise the clock is read for the preset name before the dialogs and read again for WriteReport. I am not capturing a second date parameter, because the invalid-date sentinel leaves callers and the signature unchanged. The header comment has to describe this.

The action re-reads the controller name after the dialogs, so I also want a test for the case where the current device disappears meanwhile. The location dialog handler sets devSet.sel to -1 before clicking OK. The test should expect exactly one error and an empty directory. This pins that the loss is reported rather than silently dropped. The error path between the dialogs and the write still needs a look.